Backups of a diary are named after the local time of the saved version, with no UTC offset. On the night the clocks go back, versions made after the change can carry earlier names than those made just before it, so the wrong versions may be treated as oldest and removed. Thirteen or more saves in one second raise the same kind of question. Failures around the backup are also reported poorly: a diary or backup folder that cannot be read, an unconfirmed folder, an oldest backup that cannot be deleted. The ten newest versions must always survive, names must stay readable, and each such failure must be reported truthfully.

Today a backup's name is the diary's base name, a space, the modification time as local "yyyy-MM-dd HH-mm-ss", an optional " (n)" for a further version in the same second, and the extension. The time pattern in the backup code matches only that form. The tests build the expected names the same way, in their Name helper and in several literal strings such as "Juni 2026-12-11 17-05-09.MRV".

The trouble is that local wall time does not always move forward. In a zone like Europe/Berlin, 02:05 summer time comes before 02:01 winter time, yet its name sorts later. Ordering or pruning by the name text would then keep stale versions and drop the newest. A counter past 9 has the same weakness, since " (13)" sorts before " (2)" as text. I want both the order and the pruning to rest on the instant the name stands for, not on how the string sorts.

I will add the UTC offset to the stamp, as in " 2026-10-25 02-01-00 +0100", and extend ZeitMuster with an optional sign-hour-minute group. I prefer this to naming backups in UTC, because a person looking in the folder should still see local time. Parsing the offset back gives an exact instant, so versions across the switch compare correctly. Names written by older versions of the program have no offset, and they must still be recognised and read as local time. AlterNameOhneVersatz pins this down with a hand-made old name placed between two new ones. The number group then compares as an integer, so thirteen saves in one second end with " (13)" as the newest. VieleInEinerSekunde checks that the ten kept versions are 12 down to 3, even after the oldest of that second have been removed.

The error paths need sharper reporting too. Sicherungssystem::Stand should return an error code rather than a bool, so the test's Knoten helper compares it with 0. That lets the real reason be passed on when the diary cannot be checked before its backup. A backup folder that exists but cannot be read must fail the backup with its own reason. If the backup had to be a copy and the folder sync is not confirmed, the copy still exists, so no backup error should be reported. An oldest backup that cannot be deleted must not count as a failed backup. It gets its own reason, reported apart from Fehler, and the next save without the fault removes it. The user-facing messages change with this, and the save path has to say "saved but not confirmed" rather than claiming nothing changed.

For the tests, main sets TZ to Europe/Berlin so the clock change happens whatever the machine's zone. The clock-change test still skips if the zone does not shift that night. The Name helper gains a counter argument and builds on a shared stamp function, and the existing expectations move to Name instead of literals. The fault tests use the injected system errors, assert that the fault actually hit, and unmount the private tmpfs afterwards.

The clock-change test must pin down that the newest ten versions survive, and that the name is still local time plus offset, including a summer-time "02-45-00". The naming data rows should cover a negative offset with a counter, and the old form without an offset.